The plot and formatting helpers (TickText, ReadoutText, FormatWithPrefix) and widgets such as PlotArea and FactorDialog all need a Tables object passed in, even though SI prefixes and the decibel factor are fixed constants. Callers and tests should be able to format values without threading program state through.

Today, PlotArea keeps a reference to state_.tables only to hand it to TickText and ReadoutText. Those pass it on to Scaled, which reads tables.SIPrefixes, and to FormatWithPrefix. MeasurementDisplay also reads tables.DecibelFactor from it. None of these values varies at run time, so the extra parameter only couples the UI to ProgramState. Keeping Tables as an object and passing it in more tidily is another option, but it would keep that coupling. I am moving SIPrefixes and DecibelFactor to namespace-level constants instead. Scaled then indexes SIPrefixes directly, and because the entries become C strings it builds the prefix with QString::fromLatin1.

The signatures of PlotArea's constructor, TickText, ReadoutText, FormatWithPrefix, FactorDialog and WriterOutputNamer all change. Their callers in MeasurementDisplay and MainWindow need updating, and the includes have to switch to tables.h and texts.h. In this plot test, the texts() row check and readoutFollowsTheMouse should call the formatters without state_->tables. The expected strings in the texts() rows are unchanged, so that test pins down that the output stays the same, including the prefix chosen at each scale.